The test that simulates the print server going away after the printer has been chosen no longer does what its name says. The real printer now looks up the default printer during printing, not when it is created. Stopping the server at creation therefore makes the lookup itself fail. That is a different situation from the one the test is meant to cover.

What is wanted is for these tests to stop the server only after the printer has been found and the document drawn, just before the document is handed over. That way the hand-over failure path is what actually gets checked.

Today ServerGoneAfterChoosing creates the real QtPrinter through QtPrinterFactory and then calls stop on the private CUPS right away. That was fine when creating the printer meant choosing it. Now the queue is looked up inside print, off the windows' thread when the print runs as a job. The server is already gone by then, so the test exercises a failed lookup instead of a refused hand-over. The only moment that reliably means "looked up and drawn, not yet handed over" is the print's beginFinishing on its JobProgress. So I want a general factory, AtHandOver, that runs a callback there, with ServerGoneAfterChoosing built on it to stop CUPS.

The factory returns a Printer that forwards every virtual to the real one. Its print wraps the caller's progress in HandOverProgress. That wrapper copes with a null progress. It also skips the callback when the inner beginFinishing declines, so a cancelled print never stops the server. I prefer forwarding over subclassing QtPrinter, because the factory only hands out unique_ptr<Printer> and the real class stays untouched.

One thing needs a look: operations given one by one end in endDocument, which I forward straight to the real printer. If that path prints internally, the wrapper's print is bypassed and the hook probably never fires there. Tests should pin that a print with the server stopped at hand-over fails, naming the printer, and leaves nothing in the prints folder (printsFolderFiles).